When I edit a note on one device and the same note has meanwhile been changed on another device and uploaded, my upload silently overwrites the other text at the service. Nothing is kept, so one of the two edits is lost without any sign. The other case already works: when the service holds a later version, the losing local text is kept as a conflict copy. I want the same to happen when my change wins. The version it replaced should be saved locally as a conflict copy, so that neither device's edit disappears.

Today sendChange builds a replace request from noteForServer(mapLocalItem) for a live note. For a tombstone it calls updateNoteItem with just the uuid and updated_at. The service therefore has no way to know which version the change was made from. It can only compare times. When the local change is newer it simply wins, and whatever other text sat there is gone. handle() only keeps a conflict copy in the branch where the change was not applied. The protocol now defines base_updated_at and base_md5 for the request, and conflict and replaced for the answer. The store keeps base_updated_at and base_md5 per note when acknowledging, so the local item probably carries them when it is read for upload.

In sendChange I build the base fields only when base_updated_at is non-empty. The service rejects a base_md5 that comes without its time, and a new note has no base anyway. I merge them into both requests. For the deletion path that means switching updateNoteItem to take a map carrying deleted, updated_at, uuid and the base, so the service interface changes too. Its callers and its implementation still need a look. I could leave the md5 empty for a version without text. The service treats the digest of a deleted or empty stored note as empty, and the store writes an empty b_md5 for deletions.

In handle(), after acknowledgeNote on an applied change, I keep the replaced note as a conflict copy only under four conditions: the reply says conflict, the replaced map is non-empty and usable, its uuid matches the acknowledged note, and it is not a tombstone, since a deletion has no text to keep. The uuid check guards against a mismatched answer. Tests should pin down several things: a winning change with a stale base produces exactly one conflict copy of the other text; resending the same change (its answer lost) yields none; a replaced tombstone yields none; and a tombstone upload carries its base.